If the host never answers a whole-slide picture request, the high-resolution preview stays blank for good. Pressing "Refresh Preview" does nothing for the picture, because the old request still looks busy. The neighbour correction can't finish until both the calibration and the picture have come, so it stays stuck too. A stalled calibration already recovers when the user refreshes. A stalled picture should recover the same way: a refresh asks the host again for the same slide's picture, the picture is shown, and the correction goes ahead.

Right now `requestImage` returns at once if `jpeg.request()->isBusy()`. When a picture is still on its way, it relies on the `imageRequestDone` slot, wired to the request's `done` signal, to call `requestImage` again if `image.stale()`. That works only if the old transfer ends at some point. If the host never answers, `done` never fires and the busy check blocks every later request. So "Refresh Preview" can't get a new picture, `pixmap` stays null and the correction waits forever. The calibration path doesn't have this problem; a refresh there gives up the old request and sends a new one.

I'll make the picture behave like the calibration. `requestImage` will call `jpeg.request()->abandon()` and then send the new request without conditions. Once a new request always replaces the old one, the catch-up chain from `done` isn't needed, so `imageRequestDone` goes away. Its connect call in the constructor and its declaration as a private slot in the header go with it. I could keep the busy guard and add a timeout, but that needs an arbitrary limit and still leaves the user's refresh ignored. Giving up the old request on each ask is simpler and matches the calibration. I still need to check two things: that `abandon` really keeps a late reply from the old transfer from landing as the current picture, and that `image.sent()` still marks staleness correctly without the slot re-checking `stale()`.

The existing test covers only a stalled calibration, so I'll turn it into a data-driven test with two rows. The "calibration" row uses the `/fiducials/` route and the "picture" row uses `/whole_slides/`. In each row the host delays the chosen route by 600000. The test clicks refresh and waits until three things are true: `correctButton` is enabled, the other request is no longer busy, and the host has logged exactly one request on the held route. Checking the log count inside the wait matters in the picture row, because the picture request may reach the log a little later.

Then the test checks that the held request is still busy and `pixmap` is null. `calibrationRead()` should be true only in the picture row, since there the calibration came back normally. After that the delay is cleared and the log emptied. The test clicks refresh again, waits for idle, and checks three things: the route was asked again, the first new request has the same path as the stalled one, and both the calibration and the picture are now present. The rest of the test goes on to check the correction as before.